When only the dwell values are wanted, biomorph images are computed one pixel at a time through the general orbit path. That leaves the vector units unused, even though polynomial kernels could run many pixels at once. Dwell-only biomorph rendering with a polynomial kernel should use the same vectorized treatment that the escape and Halley generators now get. The field it produces must be unchanged.

Right now `computeRow` in BiomorphRows always builds an `Orbit`, reserving space only when `m_dwellOnly` is false, and then walks the row pixel by pixel. The dwell-only case is the common one, so it pays the scalar per-pixel cost for no reason. The escape and Halley rows are moving to a shared pattern. The whole row is mapped first through `MappedRowSampler::mapRow` into a local `Coord2D` buffer sized `RawField::kMaxSize`. A lane-wise dwell routine then fills a values buffer, which is copied into `m_field`. I'll follow that same pattern with a `biomorphDwells` routine that takes the kernel, the mapped points, the width, the stop, and `simdPath()`.

Unlike Halley, I'm gating this on `m_kernel.isPolynomial()` as well as `m_dwellOnly`. Non-polynomial kernels probably don't vectorize cleanly, so they keep the old loop. Both `mapRow` and the dwell routine return false when a stop interrupts them. In that case I return without writing, so no partial row lands in the field. Non-finite mapped points presumably still need to come out as NaN, and that has to be checked inside the dwell routine. A test should compare, byte for byte, the field from each forced SIMD path against the scalar per-pixel loop, as the Halley benchmark now does.